The test that checks a hanging broker name lookup does not block the client's event loop is harder to read than it should be. Its fake lookup is wrapped in a helper object with locked accessors, and progress is checked by comparing entered and returned counts as a pair. When such a comparison fails, the test output probably does not say which number was off or what it was. I want the same behaviour checked, one plain count at a time, so a failure names the value that went wrong and its actual number.

The fake lookup lives in a struct, THangingConnect, with a global instance Hang. Its static Call takes Hang.Lock and bumps Entered. It then waits up to 5 s for Released, clears Released, bumps Returned and returns MOSQ_ERR_EAI. Release sets the flag under the lock and notifies. Counts returns both counters under the lock as a std::pair, and the test compares that pair with QCOMPARE and QTRY_COMPARE at each stage: (1,0) while the loop keeps ticking, (2,1) after the first release, (2,1) again after stop and reset, and (2,2) after the second release.

The pair is the weak part. QtTest probably has no readable string form for std::pair, so a failing comparison is unlikely to show which side differs or by how much. The struct adds nothing else: one fake, one instance, no state worth grouping. I plan to flatten it into namespace-level globals, a free HangingConnect, and a free Release. Entered and Returned become std::atomic<int> so the test thread can read them with load() without the mutex. Released and the condition variable stay under Lock. I could instead keep the struct and give it two accessors, but that still takes the lock just to read a counter, so atomics are simpler.

Inside the fake, Entered can go up before the lock is taken, since it is atomic. I fold the reset of the flag into the wait predicate with std::exchange(Released, false). Each Release then lets exactly one waiter through, and a release is consumed only when a waiter actually sees it. If the 5 s timeout fires, the flag stays false, as before. Returned still goes up after the wait ends, whether from release or timeout, so a stray connect on the loop still fails the test instead of hanging it. The test switches SetConnectCall over to HangingConnect, and resetting it to nullptr at the end stays the same.

The checks then split into separate integer comparisons. Before the first release, Entered is 1 and Returned is 0. After the release and the retry log message, I wait for Entered to reach 2. After Stop completes and the client is reset, Returned must still be 1. That pins down that the second lookup is still parked in its worker and the client was destroyed while it waits. After the second Release, Returned reaches 2.

What the test must keep proving is that the loop keeps ticking while a lookup is stuck, that the error arrives on the loop followed by the one-second retry message, that stop finishes while a lookup is pending, and that the worker outlives the client without touching it. Only the test helper and its checks change, so other files should not need anything.